The game simulation, confetti spawning included, reads the engine's window size directly. Game code therefore can't be built or tested without pulling in the engine header. The simulation should get the screen size handed down from the presentation layer, as it already gets the clock.

Right now spawn_confetti scatters pieces across screen_w horizontally and starts them up to one screen_h above the top edge. Those globals come from the engine header, which is the only reason this file includes it. The same coupling runs through the skins popup, the view-rect computation and several tests. Every test that sets up a world has to poke the engine's globals.

The presentation's init hook already copies engine_time into game_clock. I'll do the same for the size: a game-owned Vec2, game_screen, set from screen_w and screen_h in the init and update hooks before game_update runs. Then this file reads game_screen.x and .y and drops the engine include.

The only behaviour to keep is the spawn region: x in [0, width), and y from −height up to the top edge. Tests that set a size now have to set game_screen, and the GL test that checks minimising has to copy the size down itself. Other engine-free game files probably want the same include cleanup, but that still needs a look.